The "this tool is not available yet" precondition error is written out by hand in two handlers: the generic not-available handler and the bank-transfer one, which checks the amount first. The two texts match today, but only because they were typed twice, and nothing keeps them in step if one is edited. In the tool-table test, the expected message is held in a variable named `later`, which says nothing about what it means. I want one source for this error in the handlers and a test name that says what the tools answer.

Right now there are two ways a tool can report that it is unavailable. The handler template `not_available` returns `unexpected(Error::Precondition("this tool is not available yet"))`. `transfer_not_available` first runs `TransferAmount::try_from` on the amount, returns that error if conversion fails, and otherwise returns the same precondition with the same literal. Many rows depend on that one sentence: set_tab, component, design_character, accept_design, spell_on_npc, remove_equipment, pickup_item, the use_item_* tools, chop_tree, open_bank, interact_loc, interact_npc, inventory_action, and deposit/withdraw when their amounts are valid.

Nothing is broken yet. The risk is drift. If someone rewords one copy, the transfer tools and the other tools would report different messages for the same state, and the only thing that would catch it is the string comparison in `ExecuteAnswersEveryToolByItsRow`. I plan to add a small free function near `logout_component`, before the `handlers` namespace, that returns the `Error`. Both handlers will call it and wrap the result in `unexpected`.

I'm choosing a function that returns `Error`, not a helper that returns the whole awaitable result. The transfer handler has to keep its own control flow: it converts the amount first, then returns the availability error. So only the error value itself is the part both handlers can share. I'm not using a constant for the message string, because the helper also fixes the category as `Precondition`, and the category is part of what callers see. The helper sits outside `handlers` because the comment there says that namespace holds the handlers named by the table's rows. A non-handler helper doesn't belong in it.

The ordering in the transfer path has to stay as it is. An amount of 0, or of 2147483648, must still produce the amount error ("amount must be -1 (all) or 1..2147483647"), not the availability error. Only a valid amount, such as 5 for deposit or -1 for withdraw, should fall through to the unavailable error. The refactor must not move that check. The rendered text must also stay byte-for-byte "precondition not met: this tool is not available yet", since the test compares it exactly.

In the test I'm only renaming the local string from `later` to `unavailable` to match the handler side. `later` reads like a note about when something will be done, not a description of what the tool answers. The expected text doesn't change, and neither do the cases or the other expected strings (account, scripts, files, amount). This is a pure rename, and if the test still passes unchanged, that confirms the behaviour is the same.

The test already covers what matters here. Every row that resolves to the unavailable error is checked against the full message. The deposit/withdraw pairs cover both sides of the amount check, so if the helper changed the wording or the category, or the transfer ordering slipped, a row would fail. I'll also search the codebase for any other spot that spells out this sentence and would diverge from the helper.